Saving a chart as PNG or SVG always opens the save dialog with nothing filled in. The person has to type a name and find the folder again every time. The dialog's own overwrite question only knows the name typed, not the file actually written once an extension is added. The dialog should start at a sensible place: the character's name and chart kind, in the folder of the last save. Replacing an existing file should be asked about exactly once, for the file actually written, and tests should be able to check where the dialog started.

Today ChooseSaveFile takes a title, a filter and the folders flag. It hands an empty start to QFileDialog::getSaveFileName and none to getExistingDirectory, so the dialog opens wherever Qt likes. It also leaves Qt's confirm-overwrite prompt on. That prompt is wrong for callers that change the name afterwards, for example by appending ".png" to a bare "zones". Qt would ask about "zones" while the save writes "zones.png", or ask nothing at all. Callers that write more than one file have the same problem.

I'll add a proposed argument, defaulting to empty so existing calls keep working. It goes to both dialogs as their starting path. I'll pass DontConfirmOverwrite so that the caller, which knows every file a save writes, does the asking; the charts window will use AllowReplacing after WithExtension. I could keep Qt's prompt and add the caller's check on top, but then a person would sometimes be asked twice, and still not about the right name.

The test seam currently short-circuits with queued names before any dialog opens. It needs to record the proposed path before that branch, so tests can see it even when a name is queued. I'll expose it through a LastProposedFile accessor declared in the header. Tests should pin the proposed name (character, server, chart word and extension, in the last save folder), that a Yes replaces a file, and that a No leaves an existing file untouched.